Error reporting is filed under the imaging layer: `imaging::ImagingError` and `imaging::Result`. Yet the whole program uses them, including the core, the export tool, tests and this fuzzer. The error type and Result should belong to the program as a whole, so code outside imaging can use them without looking like it borrows from imaging.

The error header today declares `ErrorCode`, `ImagingError`, `Result`, `Done`, `success()` and `errorSummary` inside `mirelo::imaging`. Its comment claims they are for "every imaging operation". Callers well outside imaging already spell them with the `imaging::` prefix: the export tool's `failed` and `loadSource`, the form and file-select tests, and this fuzzer's `checkFailure` and the `NotAPicture` check after `loadBackgroundPicture`. I am moving the header's contents into plain `mirelo` and renaming `ImagingError` to `Error`, because the old name no longer fits a type that every layer reports with. I am leaving `imaging::Picture` where it is, since pictures are still an imaging matter.

In this file, `checkFailure` takes `const Result<T>&` and the loop compares against `ErrorCode::NotAPicture`. Both still resolve, probably because the fuzzer already works inside or uses `mirelo`; I still need to confirm that. Behaviour does not change, so no new test is needed. What matters is that every user of the old names compiles. Anything else still using `imaging::ImagingError`, `imaging::Result` or `imaging::errorSummary` needs a sweep.